Report objects can be loaded, saved and exported by bounds, but nothing can paint them. Previews, printing and graphic exports need every object to render itself onto a canvas at a given scale and offset. Each object kind should look the way it does in the designer.

The base object class has the object's description, index tag and export bounds (GetExportBounds, in absolute pixels), but no way to put the object onto a canvas. Every consumer would have to redo the geometry and styling per kind. I want one virtual entry point on the base class. It takes a canvas, scales and offsets, and maps an absolute pixel (x, y) to (x * scaleX + offsetX, y * scaleY + offsetY). Views, text, pictures, shapes, lines, checkboxes and gradients then override it. The base version paints nothing, because plain components have no visible form. A forward declaration of TCanvas keeps this header light.

A single virtual with scale and offset parameters works better than a fixed-resolution render. Preview zoom, printer DPI and exports can then all share it. Lines are an edge case: drawing one first makes it exactly horizontal or vertical, which changes its stored geometry. A test should check that a point at the origin with scale 2 and offset 10 lands at 10. It should also check that a plain component draws nothing.